The delivered ledger records each delivered item's id, time and finish mode, but it cannot say whether a delivery was actually confirmed. We need to record deliveries whose confirmation is still pending and keep that state across save and load. Existing ledger files must still read as confirmed entries.

Right now `parseLine` rejects any line that does not split into exactly three tab-separated fields, and `save` writes exactly three fields: id, delivery time and the finish word. `Entry` has nowhere to keep a confirmation state, so an entry whose confirmation hasn't arrived looks the same as a finished one. I want an optional fourth field that holds the literal word "unconfirmed". Confirmed entries keep the three-field form, so files already on disk parse the same and come out as confirmed. I'd rather use that than always writing a true/false column, because that column would change the bytes of every saved line for no gain. Any fourth field other than that exact word is still a malformed line. I also need to add the `confirmed` member to `Entry`. Callers that create entries probably need to set it, and callers that drop or retry entries probably need to check it. That needs a look.

Tests should load a three-field line and get confirmed. They should round-trip an unconfirmed entry through save and load. A fourth field with any other text, or five fields, should be rejected.